The time formats used in log and alert texts are written out by hand in several places. The alert conditions and the alert mail each have their own local "when" helper producing "HH:mm:ss dd.MM.yyyy", and the polling pass log repeats the same pattern inline. The stored-value timestamp format appears separately in the insert statement and in the pending-rows file. These copies can drift apart, and any change to a format has to be made in each place. I want each format defined once and used everywhere, with the current output unchanged. The active-alert list should also no longer depend on the status source's nested Alert type.

In this file, an anonymous-namespace helper `when` formats a QDateTime as "HH:mm:ss dd.MM.yyyy". It is used in the device-failure text, the device-recovered text and the database-store failure text. The alert mail code has an identical private copy, and the polling pass writes the same pattern inline when it logs the pass end. None of these share a definition, so the "since" time in an alert and the time at the end of the pass log can diverge if one copy is edited. The same problem applies to "yyyy-MM-dd HH:mm:ss", which is spelled out in the INSERT builder and kept as a constant in the pending-rows code.

I plan to put both formats in one shared runtime header, timeformats.h, under a `TimeFormat` namespace. The log/alert format gets a function, `passLogText`. The stored-value format needs both a function, `werteText`, and the raw pattern, `kWerte`, because the pending-rows reader parses timestamps with `QDateTime::fromString` as well as writing them. I could have moved one of the local `when` helpers into a header, but that would tie the mail code to the alert-condition file, or the other way round. A neutral header that both include, along with the poll pass and storage code, avoids that. This file then drops its `when` and calls `TimeFormat::passLogText` in all three texts. The format strings must stay exactly as they are: the pending-rows file on disk is parsed back with the same pattern, so any change would make existing rows unreadable.

Separately, `active()` returns `StatusSource::Alert`. That couples the alert logic to the status source, so I am switching it to a standalone `ActiveAlert` type. Every caller of `active()`, and whatever declares `ActiveAlert` (probably the alert conditions header or a shared one), needs a look.

Tests should check that a failing device's condition text still contains the failing-since time as "HH:mm:ss dd.MM.yyyy" and that the recovery text does too. They should also check that `active()` returns the since-time and text for each side-nonzero condition, including the store condition. A round-trip test should confirm that a time written with `werteText` parses back through `kWerte`.